The "Tarvo专家报告" menu item and the "新报告" toolbar button do nothing today. The menu item is permanently disabled, and the button only stops blinking when clicked. Users need a way to open the expert report window from both places while logged in. After a re-login to a different server, the report window should also follow the new server, so reports come from the right host.

In this file, the control center already has ShowScreening, which shows a stored window, raises it and activates it. Login calls DataCenter->ServerChanged() and then reloads, but nothing tells a report window about the server switch. The main window is about to construct a TfrmExpert and hand it to the control center as ExpertWindow. The login-state code will enable the report menu item and set the window online or offline. What is still missing here is an entry point to bring that window forward, plus the server-change notification. I'll add ShowExpert, modelled on ShowScreening, so the menu action and the new-report button can both call it.

ExpertWindow may be null: the main window's destructor clears it, and another main window may not create one. So ShowExpert returns early when it is null, and Login checks it before calling ServerChanged. The ServerChanged call goes right after DataCenter's, before Reload and SetLoginState(true). That way the window has the new host before it goes online and starts polling.

The OpenExternal line only gets rewrapped. A test should check three things: ShowExpert does nothing when no window is set, it shows and raises the window when one is set, and re-login calls ServerChanged on the window.